In the world test fixture, each test's temporary root directory should be a single entry directly inside the test temp directory. Today a test or suite name containing a slash, as in parameterized or typed tests, turns into nested path components. The root should instead stay one flat directory, with slashes in the name replaced.

SetUp builds root_ from TempDir, "velmora-", the suite and test names, and the pid. It then tries to replace slashes, but only when root_ does not start with TempDir. Since root_ is always built from TempDir, that comparison always matches, so the condition is never true and no slash is replaced. A name like "Suite/Case/0" therefore becomes nested directories under the temp dir. world::Create probably does not expect a missing parent, and different instances could end up sharing or colliding on paths.

Rather than patch that condition, I want to sanitize only the part that can contain stray slashes. I will join the suite and test names into a separate string, replace every '/' in it with '_', and then prepend TempDir and "velmora-" and append the pid. This keeps the real separators in TempDir intact without needing a prefix check or a special case for the first character. A test should pin down that a parameterized test's root_ has no '/' after the TempDir prefix and that the world is created there.